The helper functions behind the debug log, file-stream bookkeeping and machine identification still use capitalised names such as SetBeepSink, InitDbgLog, ReadHDName, DeveloperSerial and OpenFileStreams. The surrounding Qt code and most newer helpers start with a lowercase letter, so each call site mixes two styles and readers have to remember which one a given function uses. Please bring these functions, and the tests that call them, in line with the lowercase-initial convention. Behaviour must not change at all. The existing tests should read and pass exactly as before, apart from the names.

Today the file-stream test fixture sets itself up through SetBeepSink, SetDbgLogFileName, SetHDNameForTesting and InitDbgLog. It tears down through SetBeepSink({}), SetDbgLogFileName(QString()) and ReadHDName. The tests also check OpenFileStreams() and pick machines with DeveloperSerial and DeveloperSerial2. All of these are ordinary free functions, but they are capitalised like types. Right next to them are lowercase calls such as initfilecheck, donefilecheck and the Qt API. The problem is not a bug but inconsistency: nothing tells a reader whether a capitalised name is a type, a form class or a function.

I want a plain rename, not aliases or thin wrappers that keep both spellings alive. Two names for one function would make the inconsistency permanent and leave grep results split. The set of callers is finite and the compiler finds every one I miss, so a mechanical rename is the cheapest option and the one that cannot drift. The same sweep covers the environment helpers: readHDName, setHDNameForTesting, developerSerial, developerSerial2, isDeveloperMachine, isStaffMachine and runningExecutablePath. It also covers the time-window helpers and the log pane and form accessors elsewhere, so the convention holds project-wide rather than in one file.

The awkward cases are names that begin with an acronym or abbreviation. HDName, FSCreateCount and DbgLog stay as they are in this test. Lowercasing only the first letter of an acronym produces something like hDName, which reads worse than the current name. I leave those alone rather than invent a rule for them here. Identifiers that are not plain free helpers also stay for now, such as the RequestEnded signal, the pane's Line accessor and the NonStaffSerial helper in the download test. The lowercase helper names initfilecheck and donefilecheck are already lowercase and need nothing.

Besides this test, the declarations in the headers and the definitions in the implementation files have to change together. The environment implementation, for instance, calls readHDName inside HDName and developerSerial inside isDeveloperMachine and isStaffMachine, so those bodies change too. Every other caller in the application also needs updating, and I still need to check for callers outside the test targets that the build might not cover. Comments or log text that mention the old names are worth a search too.

No new assertion is needed, because behaviour is meant to be identical. The existing tests are the check. The fixture must still reset the beep sink, clear the debug-log file name and re-read the real serial in its destructor. OpenStreamIsCountedUntilDestroyed must still see openFileStreams() go from 1 to 0. DbgLogOnlyOnTheDeveloperMachine must still write nothing for the second developer serial. DbgLogThatCannotBeWrittenFailsNamingTheFile must still fail for the unwritable path. If they all compile and pass unchanged in meaning, the rename is complete.